Two problems in the main window. First, the status bar loses the report of the last action as soon as the pointer passes over a menu: the menu's hint text replaces it and the report does not return. The report should stay visible until the next action replaces it. Second, at the operator's font the main window opens at its fixed design width. That is too narrow for the grid's columns and for the filter buttons under "Счёт", so content is cut or needs scrolling. The window should open wide enough to show them fully, and never narrower than the design width.

Right now showStatus writes through statusBar()->showMessage and statusText reads currentMessage(). That is the temporary-message slot. Qt's menu status tips write to the same slot and clear it, so a menu hint passing over the bar erases the last report. I would rather not filter the status-tip events or re-post the text after each hint, because both are fragile. A permanent QLabel inside the status bar does the job more simply. I add it with addWidget and stretch 1 so it fills the bar, keep it in a new statusLine_ member, and route showStatus and statusText through its text. Since addWidget widgets are hidden while a temporary message shows, hints still appear and the report comes back afterwards. I give the label an object name so tests can find it. Any test that reads currentMessage directly probably needs to switch to statusText or the label.

FormCreate currently calls resize(kDesignWidth, kDesignHeight). Column widths are now fitted to the font, and the header captions are measured bold, so the grid can easily be wider than the design width. I sum columnWidths() across all columns. While summing, I record where the money_new column starts, because the filter buttons line up under it and take up the Data_Create and lock widths plus a small gap. The window needs the larger of those two spans, plus the scroll bar extent, the grid's frame on both sides, and a small margin. I clamp this with std::max against kDesignWidth so small fonts keep the design size, and I leave the height unchanged. restoreLayout still runs afterwards, so a saved geometry probably still wins.

Tests should check three things. A status text must survive a menu hover. statusText must return what showStatus set. At a large font the initial width must be at least the sum of the column widths, and never below kDesignWidth.